A recipe that was deleted can be listed, but it can't be brought back whole on the Postgres store. The store can only put a stored row back under its own old id, or write it over the row of that id. What's wanted is a way to add a stored row, including any columns another program keeps in Items, as a new recipe under an id the table gives it, and to get that id back. Without this, bringing back a deleted recipe either loses the other program's data or depends on its old id still being free.

Today `writeRow` takes a bool `update`. When that bool is false, it inserts with `OVERRIDING SYSTEM VALUE` and always keeps the id column, so the row lands under its own id. When it is true, it updates the row of that id and leaves the id column out of the SET. `replace()` is the only caller. It uses the insert when there is no current row and the update when there is one, both inside its locked transaction. There is no path that takes a row read with `SELECT *` and inserts it while letting the identity column choose the id. Even if there were, the bool return would give the caller nothing back.

I'm replacing the bool with a three-way `RowPlace`: `OwnId`, `NewId` and `Update`. The column query already drops `id` when its parameter is true, so I pass true for everything except `OwnId`. `NewId` then shares the column exclusion that `Update` uses, and the insert omits `OVERRIDING SYSTEM VALUE` so the server generates the id. I add `RETURNING id` to the insert. `writeRow` now returns the `optional<PgResult>` from `m_db.run` instead of a bool, so the new `addStored` can read the id with `integer(0, 0)`. Both branches of `replace()` still only need to know whether the write succeeded, and `!optional` works for that. Its `from ? Update : OwnId` keeps the current behaviour. A separate insert function would copy the column-listing logic, so extending the one writer is better.

`addStored` first checks `connected()` and then runs the two statements without its own transaction. The column names are read first and the insert comes after. A column that is dropped between the two makes the insert fail with the server's error, and I return that through `serverFailed()`. That is acceptable for a brand-new row, since it can't clobber anything, and I'm rewording the comment to say so. The id column must be left out, not passed as NULL, or the insert would collide with the identity column. Generated columns stay excluded just as they are now. The cast to `PostgresStoredRecipe` assumes the stored recipe came from this store, so callers have to keep that true.

`addStored` has to be declared as an override in the store's class. The SQLite store probably gets a matching implementation built on its own row-placing change. The test should delete a recipe whose Items row carries another program's columns and bring it back through `addStored`. It should then check that the returned id is new and differs from the deleted one, that the row under that id has every column value intact, and that the history shows it as an added recipe.